The tool's tests for applying a settings file with print-source cover the same ground twice. One test checks that missing keys keep their defaults and file values reach the output. A second test checks the settings panels' limits: echo off turns echo cancellation off, and out-of-range sizes are clamped. Each builds its own settings file, runs the tool and assembles an expected project. Please fold them into a single test that still proves all three points. The suite should stay shorter and run the tool once, without losing coverage of how the window applies settings.

Two slots in this test class run the tool with print-source and a settings file and then compare the output with expectedTexts built from an InMemoryProject. missingKeysKeepTheDefaults_andSettingsAreApplied checks Prompt with a 2048 debug buffer and a 1000000 prompt buffer, and looks for "[2048]" and "[1000000]" in the output. settingsPanelLimits_areAppliedAsTheWindowDoes checks BasicComms with EchoEnabled false, a debug buffer of 4 and a prompt buffer of 9999999999, and expects echo cancellation to be switched off and the sizes clamped. Both leave "Language" out, both run the tool, and both build a project by hand. The first test is almost a subset of the second: the second also applies file values over defaults, it just uses values that are harder to tell apart from defaults.

I am keeping one slot, settingsAreAppliedAsTheWindowDoes, and giving it the second test's file as a base. The Prompt values that are not clamped come from the first test: EchoCancellationBufferSize 64, IsCircularTxSetupSelected false, and CircularRxBufferSize 512. The second test set the echo cancellation and circular buffers to 1024, so the output could not show whether a value came from the file. With 64, false and 512, the result only matches if the file's values pass through. The comment notes that the missing "Language" key leaves the start-up C state. It also explains that values pass through the panels' limits.

The expected side keeps the second test's two-stage pattern. First it builds the unclamped project: echo off, the huge prompt buffer, debug buffer 4, and now the three new Prompt fields as well. It captures that source as unclamped. Then it switches IsEchoCancSetupSelected off and applies the clamping, and builds the expected source. QVERIFY(expected != unclamped) stays, so the test cannot pass trivially if the limits stop making a difference to the text. Then the output is compared exactly with expected.

The fixture uses BasicComms as the checked module, not Prompt. The old second test already relied on Prompt settings changing the BasicComms output, since its clamped prompt fields changed the expected source. The new Prompt fields should therefore also show up, probably because BasicComms pulls in the prompt code. The exact QCOMPARE catches any mismatch either way. As a readable signal that a plain file value made it through, I add a check that the output contains "[512]". 512 is presumably inside the spin box range, so it should appear as written. The old "[2048]" and "[1000000]" checks go away: those values are no longer in the file, and the full comparison already covers the clamped ones.

For edge cases, the 9999999999 prompt size and the debug size of 4 stay, so clamping at both ends of the range is still exercised. IsCircularTxSetupSelected false together with CircularTxBufferSize 1024 checks that a disabled setup does not leak its size into the output, and the exact comparison covers that as well. The InMemoryProject is now built once, and the three Prompt assignments move next to the BasicComms and clamping fields before unclamped is taken. That way both the unclamped and the expected source include them.

No production code changes here. The test must pin down four things: a missing key keeps the start-up default, file values override defaults, echo off forces echo cancellation off, and out-of-range sizes clamp the way the panels do. It checks all of this in a single run of the tool, plus the explicit "[512]" presence check.